The viewer has a night library, but nothing in the main window reaches it. A user cannot put the night on display into a patient's nights, cannot bring in a folder of recordings, cannot export a report covering one patient's nights, and cannot build the library again from folders. The File menu should offer these four commands. Adding a folder should run in the background so the viewer stays usable. After opening or saving a night that is not in the library, the status bar should say so.

Today the main frame header declares the File commands that touch one night: export night report, find the Bluetooth radio, open and save. It also holds a LibrarySession member, but no command reaches it. The library's own actions probably live behind PatientChoice and CAddFolderWindow in the library-actions header, which this header does not yet include. So I need four handlers: OnAddToPatient, OnAddFolder, OnExportPatientReport and OnRebuildLibrary. Adding a folder and rebuilding both walk folders of recordings, so both should go through one StartAddingFolders that takes a caption, the folder list and a PatientChoice. A folder dialog, AskFolder, is needed to pick the folders.

The folder window lives on its own and can be closed by the user, so the frame must not keep a raw pointer to it. A QPointer nulls itself when the window goes away. That gives AddingFolder as "window exists and not finished()". UpdateCommandStates uses it so that only one batch writes from the viewer at a time: add folder and rebuild are disabled while a batch runs. Add to patient also needs data on display and a non-empty shownFile_, so a night that was downloaded but not saved cannot be added. I keep the window reachable after it finishes, through addFolderWindow(), so a test can inspect it.

OfferToAddNight runs after an open or a save and puts a word in the status bar when the file is not in the library. CloseRecording must clear that message. Tests should pin the enable rules during and after a batch, and that the status message appears for an unknown file and is cleared on close.